The game class is still called Form1, and its surfaces come from loadFormSurfaces, with members such as pPuskuri. Those names read like a window form rather than a game. The tests also check screens by raw numbers (state 1, 4, the range 1 to 4), and test blocks mark good and extra with -1 and 0. A reader has to know the encoding to follow any of this. The game type and its surfaces should have plain names, and the tests should say which screen they mean by name. The soak test should read clearly after the rename.

The soak test builds a Form1 with loadFormSurfaces, then runs a hundred thousand ticks of random keys. After every tick it asserts that playerX stays in 0 to 780, that state is between 1 and 4, that blockCount is 45, that playerY is 478, and that every block's y and speed stay in their ranges. At the end it checks that screens 1 and 4 were both visited. The numbers 1 and 4 carry the meaning of "playing" and "help" only by convention. The screen constants already exist: other tests use screen::kPlaying and screen::kGameOver.

The type is becoming Game and the loader loadSurfaces, so this test has to follow. The shared fixtures, the benchmarks and the replay helper are changing the same way. I am also replacing the numeric state checks with named screens. I considered keeping the range check with GE/LE on constants. That would quietly assume the constants stay contiguous and ordered, so I check membership in kPlaying, kTitle, kGameOver or kHelp instead. I stream game.state into the failure message, so a failing tick shows the bad value. The screensSeen array is still indexed by state and sized 5. That works only while the constants fit below 5, which I should confirm against their definitions.

The block bounds loop and the blockCount and playerY checks are unchanged apart from the rename. The test keeps its seed of 20261214. Elsewhere the Block's good and extra become bools, but this test does not touch them. In the benchmark file the local helper struct named Game clashes with the new type, so it becomes FakeGame. The test should still prove that random input can never push the game outside its bounds, and that both playing and help are reached.